Every format 12 or 13 cmap subtable now holds a mapping entry for every Unicode code point, even when the font maps only a few thousand characters. That costs a lot of memory per subtable. The subtable should grow only as far as its highest mapped code. Reading, editing, the displayed character count and round-tripping must work as before.

Today setFormat sizes m_map to kUnicodeCodes for formats 12 and 13. ParseFormat12 then writes each group's codes straight into that array. The loop checks that groups rise (start >= nextFree), that start <= end, and that end < kUnicodeCodes. Because the groups rise, the last group's end is the largest code mapped. So I can gather the groups first, fail early if any group is bad, then size m_map to the last group's end plus one and fill it. Resizing inside the loop for each group would also work, but could grow the array over and over, so I size it once. Under format 13 every code in a group gets the same glyph, and that stays the same.

Elsewhere, anything that treated m_map.size() as the number of addressable codes needs codeCount() instead: updateName, setGlyphForCode (which must grow the array on write), and the round-trip test. A test should check that 0x10FFFF can be set, that 0x110000 is refused and reads back as 0, and that codeCount stays 0x110000.